The command-line entry point can't be driven cleanly from tests inside the test process. It finds the program's files, including the run database, from the path of whatever executable is running, so under a test binary it looks in the wrong place. A conversion also changes process-wide interrupt and file-size-limit behaviour, which then leaks into the rest of the test run. The caller should choose where the program's files are and own any process-wide setup.

Right now `runCommandLine` parses arguments and hands off to `convert`. After the refusal checks, `convert` calls `programFiles(currentExecutablePath())` to find the database. It then calls `catchInterrupt()` and `letWritesFailPastFileSizeLimit()` before it builds the disk file system and the frontend. Both habits tie the function to a real installed program. Under a test, `currentExecutablePath()` resolves to the test binary, so the database lands next to it and tests can't point it at a temporary directory. The two process-wide calls change signal and resource behaviour for the whole test process. A test could stub path lookup globally, but a plain parameter is simpler and makes the dependency visible. So `runCommandLine` takes an `executablePath` and passes it into `convert`, which uses it for `programFiles`.

The interrupt and file-size setup leaves `convert` completely. The real `main` probably needs to call both itself and pass `currentExecutablePath()` in, so the shipped binary still works. I still need to check that. If it does, the setup runs earlier than before: ahead of argument parsing, help/version output and the same-file refusal, not only on the convert path. That seems harmless, but I should look at it. Every other caller of `runCommandLine` has to pass a path too. Tests should pin down that the database is opened under the program files derived from the given path, and that a same-file refusal still returns `kExitRefused` before any database is opened.